Records the server applies today leave no trace of who changed them, when, from where, or what their old values were. Once a record is deleted it is gone with no record of it. We want every applied insert, change and delete recorded with its user, group, time, client address and session. Clients must be able to ask for a record's history by calling GetRecordHistory, and for the deleted records by calling GetDeletedRecords.

Today the server object knows the login (company, program, user, group) and, through restrictToUser, the authenticated user. It does not know where the client connects from or which session it belongs to. The layouts it builds for providers carry audit stamps but nothing that would let UpdateApplier write a version of each record. My plan is to give the server a client address and a session id. The daemon sets them through setClient, a call that clients cannot reach by name, just like restrictToUser. When the daemon never sets them, the server falls back to "local" and a fresh UUID. The server then builds a shared HistoryContext from the login plus those two values, and layoutOf attaches it to the layout.

I pass the context through the layout and not as a separate argument. That way UpdateApplier only keeps history when a layout has a context, so other callers keep no history. The history rows must go into the same transaction as the apply. A test should check that an apply records the right user, client and session on each version. It should also check that the two new methods refuse a call made before login.